The GameFolderRights test saves KelmoCon.inf beside the test program and puts it back only if it reaches its final lines. When an assertion ends the test early, the settings stay changed or stay created, and later tests inherit them. The file should come back as it was however the test ends.

Today the test records three things by hand: the path runFolderWide() + L"\\KelmoCon.inf", whether it exists (pathExists), and its bytes (readFile). At the very end it writes those bytes back, or calls DeleteFileW if there was no file. A fatal assertion such as ASSERT_TRUE returns from the test body before that point, so the restore never runs. The same manual pattern is probably repeated in other tests that touch files outside their own folders. I'll use the shared RAII helper KeptFile from the test support header. It captures existence and bytes in its constructor and restores them in its destructor, so cleanup runs on every way out of the scope.

The settings object is created before the elevation and folder browser bindings are swapped. That means it is destroyed after they are put back at the end, which keeps the same order as today. The manual restore of the bindings stays as it is. Those bindings still leak on an early return, which is worth a separate look.

There are two edge cases, and both behave as before. If the file did not exist, the destructor deletes it. If it did exist, its bytes are written back, even when they are empty. Copying a KeptFile is deleted, so no copy of one can restore the same file a second time. Other tests that follow the manual pattern should probably switch to it too. To check the fix, make the test fail partway and confirm that KelmoCon.inf matches its earlier state.